Screen wording, such as the setup dialog's option captions and control names, register entry labels and chart titles and captions, is read straight from the device data tables. That ties what users see to device definitions. The UI should take this wording from one place of its own, so it can be edited or revised without touching device code.

Right now SetupDialog builds each option checkbox from device::switchOptions(). It reads options[i].dialogCaption for the label and options[i].dialogControl for the object name. RegisterView and VisualDisplay do the same kind of thing with entryType/entryAddress, kLimitEntryType/kLimitEntryAddress, chartTitle, chartValueCaption and chartNamesInputs. So the device layer carries text that only the screens use. I want a UI-side screentext header with small lookup functions that take a device record and return a struct of strings and flags. In this dialog that means optionText(option), whose caption and control replace the two fields.

The bit mask still comes from options[i].bit, and the box placement and the wrapping rule are unchanged. Object names are probably used to look up controls, so a test should check that each box's caption and objectName match what the old fields produced, for every option up to kBoxPlaces.size(). The lookup returns a reference, so the text must live in static storage. I also need to check whether the old device fields can be dropped once no caller uses them.